The benchmark and test sources wrap long calls and space empty bodies and trailing comments inconsistently, so they don't match the project's formatter settings. Bring these files into line with the formatter's output so future diffs carry only real changes, with no change in behaviour.

In this benchmark main, the bench::Measure calls for "read (paced)" and "program (paced)" break after the timing argument and align the lambda under the opening parenthesis. The "compare (paced)" call aligns its continuation line the same way. The formatter now wants a different layout. For short calls it breaks right after the open parenthesis and puts every argument on one continuation line. Where the call is still too long, it uses a plain indent rather than aligning under the parenthesis. The other files move the same way: empty bodies become "{ }", trailing comments sit two spaces after the code, and brace lists use a fixed indent.

This is whitespace only. Argument order, the kRuns and WireMs values, and the lambdas stay the same. I rely on the formatter rather than editing by hand, so that every file comes out consistent. The "open + close only" call keeps its multi-line lambda body. The check is that everything still builds, the existing tests pass unchanged, and a second run of the formatter produces no further changes.